When I type "shape.frm" in the Save dialog while the Delphi filter is still selected, the shape is saved as Delphi anyway. The file's contents then contradict its name and a companion file lands beside it. The extension I type should decide the kind.

Right now SaveShape sets document.FileKind only from FileKindFromNumber(chosen->filterIndex). WithDefaultExtension then keeps whatever the user typed. So "shape.frm" with the Delphi filter gets Delphi content plus a shape.dfm next to it. The existing test TheSelectedEntryNotTheTypedExtensionDecidesTheKind pins exactly that behaviour, so it has to go. I'll route the choice through a helper, FileKindToSave. It reads the extension the same way ChooseFileKind does when opening, so a save always reopens as what it is. The filter still matters in two places: it picks between the two form kinds that share ".frm", and it decides the kind when the name has no known extension. ANameWithoutExtensionTakesTheSelectedKinds should keep passing.

The matching should ignore case, so "X.DAT" saves as a data file. I'll share one row lookup between ChooseFileKind and the new helper. New tests should cover a typed extension winning over the filter, the filter breaking the tie on ".frm", and uppercase extensions. Separately, a successful save also has to set BelongsToCurrentFile, because recovery copies only keep the file name when that flag is true.